The expression test source does not match the layout the project's formatter produces. Its filter-case and malformed-text tables use an eight-space continuation indent with one entry per line, and one trailing comment in the blank-padded ordering test is padded differently from what the formatter emits. Running the formatter over the tree therefore rewrites this file, and the same happens in several neighbouring sources. The file should be brought into the formatter's layout, with no change to any case, expected value or message, so that formatting runs leave it untouched and later diffs show only real edits.

Today the two tables, kFilterCases and kMalformed, are written by hand. Each entry sits on its own line with an eight-space continuation indent, and trailing comments are lined up by eye. In BlankPaddedOrderIsUnsignedBytes, the comment after the 0xE4 comparison has one more space before it than the formatter wants. None of this affects behaviour. It only means that running the project's formatter over the file produces a rewrite, so formatting noise ends up mixed into whoever next touches these tests.

The cause is the formatter's rules for braced initializer lists. It indents their contents by four spaces, not eight. It also bin-packs consecutive elements onto one line when they fit within the column limit, so short pairs such as the two `'Sm'$NAME` and `[Sm]$name` cases, or the `<>`, `#` and `!=` cases, end up sharing lines. Comments after an element are realigned against their neighbours. The same kind of drift is probably present elsewhere in the project too: the lexer's token enum comments and its dot-word table, the benchmark's name arrays, and long for-loops in the cursor tests all reflow under the same settings. I am treating this as one formatting pass rather than a fix local to this file.

I can see another option. I could fence the tables with formatter-off markers and keep one case per line, which arguably reads better as a table. I prefer to accept the formatter's output. Markers tend to spread, and they hide real drift inside the fenced region. A formatter-clean tree is only worth having if nothing is exempted, and packed lines are still easy enough to scan when each group keeps its explanatory comment line.

The edge cases are about keeping the content exactly the same. Every FilterCase must keep its expression text, its sample name and both expected booleans in the same order. Every Malformed entry must keep its position-prefixed message byte for byte, because those strings are compared against the parser's output. Escapes such as `\"`, `\xE4` and the split `"Ren\xE9" "e"` literal in the benchmark must survive reflow; if adjacent literals were separated by a comma they would become two entries. The trailing comments need care as well. A remark like "case matters without upper()" or "== ignores the exact setting" has to stay attached to the case it explains, even where a packed line now holds two entries. In this file each such comment still follows a single entry.

Nothing outside formatting has to change. The loops that walk kFilterCases and kMalformed iterate over the arrays and do not depend on the layout. The struct definitions and the test bodies stay as they are. The other reformatted sources need the same attention: each change there should be whitespace or line breaks only, which I still need to confirm file by file.

No new test is needed, since behaviour is unchanged. What should confirm the work is that the existing expression tests, especially FiltersUnderBothExactSettings and MalformedTextsNamePositionAndWhatWasExpected, build and pass exactly as before with the same number of cases. A second run of the formatter in check mode over these files should then report nothing to change. That second run is the real acceptance criterion for this task.